The skin picture cache always caps decoded and copied pixels at the fixed MaxSkinPixels limit (about 192 MB of 24-bit pixels). Nothing lets a caller or a test pick a different cap, so checking what happens when the budget runs out means building huge bitmaps. We want the cap set per cache, with the current limit still the default, and behaviour otherwise unchanged.

TsSkinPictures today compares against the class constant MaxSkinPixels in two places. Charge adds the pixels and reports whether FSpent is still at or below it. Copy refuses to even try a file once FSpent has reached it. The constant is 64 << 20 pixels. That is right for real use, but it makes the "budget spent" path almost impossible to exercise without decoding enormous files. It also means nothing can give a tighter cap to a caller that wants one.

I'll keep MaxSkinPixels as the public default. The constructor will take the budget as a parameter defaulting to it and store it in a new FBudget member. Charge will then compare against FBudget, and so will the "nothing more is decoded" check in Copy. The constructor has to be explicit, now that it takes a single integer, so a number never turns silently into a cache. Existing default construction keeps the old limit.

The header comment should say the budget is configurable and that MaxSkinPixels is only the default. I'll also note beside Spent that it counts both decoded and copied pixels. The comparisons stay the same: <= in Charge, < in the early check. So a budget of zero decodes nothing, and a picture that lands exactly on the budget still loads.

Tests should use a small budget to pin three things. A picture that pushes FSpent past the budget is dropped like a missing file. Later requests decode nothing. Copies of cached pictures also count.